When reading the TCP table over netlink, we ask the kernel for two separate dumps, one per address family, and the IPv4 side of the IPv6 sockets comes from the second. That means two walks of the kernel's socket tables for every TCP read, and a connection can change between them. The kernel has an older TCP request that returns both families in a single walk, so I want TCP to use that. Where the kernel refuses it, the read should still succeed through the two dumps. A refusal should be remembered for the rest of the process. A transient failure should be tried again on the next read. UDP reads stay as they are.

Today every netlink request carries a SOCK_DIAG_BY_FAMILY header. The old comment on DiagRequest says "the head of every request", and the reply parser only accepts messages of that type. So a TCP read over netlink is probably two dumps, AF_INET and then AF_INET6, with the rows kept in that order. The /proc source gives the same order. I want TCP to send one TCPDIAG_GETSOCK request instead, which walks both families at once. UDP keeps its two dumps. The kernel answers the one-walk request with the same inet_diag_msg layout, only under a different nlmsg_type. That means ParseDiagReply only has to accept TCPDIAG_GETSOCK next to SOCK_DIAG_BY_FAMILY; the body is parsed the same way.

The rows also come back in a different order. The one walk returns the kernel's hash order: the listening hash first with both families mixed, then the established hash. The comment on ReadEndpoints has to say this. Any test that compares rows between the two paths has to sort them first. The captured-reply test gets a new seed, tcp_both_families_captured. It checks that the parser yields the dual-stack listener, the IPv4 listener and both ends of the IPv4 connection, and that it drops the v6-only ones.

The hard part is the fallback. A kernel that lacks the request says so with EINVAL, EOPNOTSUPP or ENOENT. Asking it again on every read would waste a round trip each time, so the refusal is remembered for the process. Other failures say nothing about support and must not stick. EAGAIN from a silent kernel, ENOBUFS from an overrun and EBADMSG from an answer that cannot be trusted fall back this time only, and the next read tries the one walk again. In both cases the read itself must still succeed through the two dumps.

Reaching that path in a test needs a seam. I won't fake the kernel's errors in some other way. The exchange the reads go through becomes a function pointer that tests can replace with SetDiagExchangeForTesting, and null restores DiagExchange. A second hook, ForgetTcpOneWalkRefusalForTesting, clears the remembered refusal so each test starts clean. In the test file, KernelInFront wraps both hooks as a scoped object. It records each request's nlmsg_type, answers TCPDIAG_GETSOCK with a chosen errno where asked, and forwards everything else to the real DiagExchange. Its state is static and unsynchronized, which is fine because only the test's own thread reads tables while it exists.

The tests should pin down four things. First, that a plain TCP read sends exactly one TCPDIAG_GETSOCK and that UDP sends two SOCK_DIAG_BY_FAMILY. Second, for each errno over three reads: the first read shows the one walk and then the two dumps, and later reads show only the two dumps exactly when the refusal is remembered. Third, that the higher-level table read through Source::Auto follows the same rule. Fourth, the dual-stack fixtures should run a third time as NetlinkTwoDumps with the refusal forced. That way both netlink paths go through the same v6-only and v4-mapped checks.

Last, I want a test that the two paths agree. It reads TCP one way, then switches paths, either by putting a refusing front in place or by dropping the fixture's front. Then it compares this process's own endpoints, filtered by port and sorted. There should be four of them: the IPv4 listener, the dual-stack listener and both ends of the IPv4 connection. DualStackTables' parameter changes from Source to a small struct, so existing calls to GetParam() become GetParam().source.